The installed tree is missing the helper program that the counter now hands some of its work to, and our install test would not notice. It only checks that `tallywick-count --version` runs, which never touches that helper. A relocated install could therefore fail on real files and still pass. The install should ship the helper. An installed `tallywick-count` should be shown to count pages of a bundled sample, wherever the tree is placed.

Today `theListedFilesAndNoOthers` compares the exact set of installed files against a fixed list: `bin/tallywick-count`, the completion file, the docs and so on. `installedProgramsRun` checks two things. `samplesFolderFor` on the installed bin/ must resolve to share/tallywick/samples, and `--version` must exit 0 with the expected banner. Neither check starts the worker. So a missing helper, or one the program looks for in the wrong place, goes unnoticed. I am adding `libexec/tallywick/tallywick-worker` to the expected list, kept in sorted order between bin/ and share/. The exact-match comparison then catches it both when the helper is absent and when it lands somewhere else. The install rules, and the code that finds the helper relative to bin/, probably need a look to agree with this.

A file-list entry alone does not prove the helper is reachable from the installed binary. So I also run the installed `tallywick-count` with `--format=csv --measures=pages` on the installed `samples/report.pdf`. I require exit code 0 and a row containing `/samples/report.pdf,4,` followed by CRLF. I match on a suffix of the path rather than the full path so the check holds wherever the tree lies. I use `QVERIFY2` with the program's output as the message, so a failure shows what the program actually printed.